The DC character-constant word counter has no test that runs from a real source file through the file readers. We need to know that a constant like 'こんにちは' counts as five words whether the source file is saved as Shift-JIS or as UTF-8, and in both the narrow (CP932) and wide (UTF-16) pipelines. Without such a test, a change to a reader's encoding handling could quietly change DC sizes for Japanese text.

The existing DcWordsTest cases feed operands straight to the word counter. They never read a source file, so they do not check what the readers hand to it. As I understand it, OpenFileStrA_TPO fills vecSrcA with narrow records in CP932, and OpenFileUTF8toVecW30TPO fills vecSrcW with UTF-16 records. Both counters, CountWordKazuAtCharConstNA and CountWordKazuAtCharConstNW, are supposed to count UTF-16 units. The risk is at the join between the readers and the counters. If a reader passed UTF-8 bytes through unconverted, or split a CP932 lead byte badly, the count would drift. So I want an end-to-end check and not another operand-level one.

I'll add a plain TEST in its own anonymous namespace, since the typed fixture doesn't fit this case. It builds a three-line program from UTF-8 text. It loops over two versions of the file: one converted with platform::Utf8ToCp932 and one left as UTF-8. Each pass writes the bytes to a temp directory and runs both readers. I also call DspReadingMzC, because it probably finishes preparing the narrow records. Each pass needs fresh global objects and captured console output, so the two passes don't leak into each other. The test takes record 1 from each vector, slices the text from the first quote, and expects 5 from both counters. I assert that the readers return 0, so a read failure shows up clearly and not as a wrong count. The new includes for the readers, FreshObjects and TempDir also need adding at the top of the file.